When the rig server dies or stops answering while the CAT panel is connected, the panel keeps saying "Desconectar" and keeps showing the last frequency. The main window's band and frequency entry stays locked, so the operator cannot log by hand and gets no sign that anything is wrong. The panel should notice within a few seconds that the rig is gone. It should then show itself as not connected, show "----", put the usual CAT error in the status bar, and give the entry back. It should keep trying quietly and resume following the rig once it answers again, without a dialog. Clicking the button or closing the panel should stop that retrying.

Today `Timer1Timer` asks `Rig1->Poll` for a reading on each tick. It shows the result only when the error is empty and the panel is still connected. It ignores a failed poll, and it ignores the poll's return value, which tells whether a request actually went out or was skipped because one is still pending. A killed server therefore produces a stream of errors that nobody acts on. A stopped server, whose port still accepts but never replies, leaves one poll pending forever, and every later tick is silently skipped. In both cases `conectado` stays 1 and the entry stays disabled.

I will detect loss in two ways. A failed reply increments a counter, and three failures in a row mean the rig is gone. For the silent case I need a clock: a timer restarted whenever a poll answers and when the connection is made. If a tick cannot send a poll and that timer has reached 3000 ms, the rig is gone too. Handling the reply in its own function keeps `Timer1Timer` short and puts the counter reset next to the display update. The limits belong in the header next to the other timer comments.

Losing the rig cannot simply call `desconecta` or go through the failure branch of `conexionHecha`. Both are the operator's kind of disconnect. Here I also want `Panel1` set to "----" so a stale frequency is not shown, and the status bar's panel 5 set to the existing "Error al iniciar CAT…" text, which `Timer2Timer` already uses in its dialog. I will share that string as one constant. I will also split out the part of `desconecta` that saves the last frequency, removes the temporary band and re-enables `Edit4` and `ComboBox1`, so both paths give the entry back the same way. The loss handler must do nothing unless `conectado` is 1, so that a late reply cannot fire it twice.

Reconnecting also cannot reuse `CreateRigControl` as it stands. `conexionHecha` treats any server answer as success, and on failure it unchecks the button and shows the operator's disconnect. So I will separate three steps: opening a client with a chosen completion callback, accepting it (installing the change handlers and checking that the interface version is between 257 and 409), and entering the running state (Timer1 started, "Desconectar", Timer2 stopped, counters reset). The retry timer fires every 1000 ms and makes only one attempt at a time: if `OmniRig` exists, an attempt is still in flight, because a server that holds connections answers late. A successful connect is not enough, since the server can be up while the rig is not. I will only declare the rig back after one poll comes back clean. Any failure along the way just kills the client, and the next tick tries again. On success I clear the status bar only if it still shows our error text, so I do not erase someone else's message. Then I display the fresh reading right away.

The operator has to be able to take over. In `conectaClick`, if the retry timer is running, I stop it and kill any half-open client before the usual connect or disconnect logic runs. Closing the panel must also end the retrying. I still need to check how the close path disconnects and make sure it stops the retry timer and leaves `OmniRig` null.

The tests should cover both a killed server that is later restarted and a paused server that is later resumed. In each case the panel should show itself as lost within about four seconds, with the "Conectar" text and colour, "----", the status text and the entry enabled. A frequency typed while the rig is away must be kept, and no dialog may appear. After the server comes back, the panel must return to "Desconectar", follow frequency changes made by another client again, and clear the status bar. A separate test must check that closing the panel during retries prevents any reconnection. The test helper for the server needs a way to restart on the same port.